The test double for the platform is one flat fake. Every test reaches into the same object for file operations, fault injection, operation counting, shown messages and the program-folder override. That mixes unrelated concerns and makes it hard to see which part of the platform a test depends on. Tests should use a test platform whose file, fault, message and process sides are reached separately. The removal tests should keep checking the same behaviour as before.

Right now the removal fixture holds a FakePlatform. It opens the link root with platform.openFolderTree, hooks platform.beforeOperation to record which folders are removed, and checks platform.count(Op::RemoveFolder). All of those sit on the single fake. Across the suite, the same object also carries messages, inputsOpenAtCommit, programFolderOverride, failOn and operations(). I am splitting the test platform so each concern has its own member. Files covers folder trees and open-input tracking. Faults covers hooks, counts and injected failures. Messages holds what was shown, and processes holds the program-folder override. A test's access path then says which side it touches.

In this file that means switching to TestPlatform from tests/support/test_platform.h. Tree opening goes through platform.files. The removal-order hook and the RemoveFolder count go through platform.faults. removeOldStructure still takes the whole platform. I am also including base/failure.h directly, since the old fake header probably brought it in indirectly. Every other test that used FakePlatform needs the same migration, including the form-load, build-run and link-safety tests. The link-safety lock test now uses SystemPlatform in the child process and TestPlatform in the parent. Behaviour must not change. The tests should still show that removal goes deepest folder first, keeps the link root, and removes no folder when there are only files.